When a table sits inside a horizontal paging container, a horizontal drag that starts below the last row, or on a row that cannot be edited, gets treated as a swipe-to-delete by the table. The container never pages. Only drags that begin on an editable row should count as row swipes. Every other horizontal drag should go to the surrounding views.

The swipe recognizer's touchesBegan only records the start point and timestamp. It stays in the Possible state no matter where the touch lands, so touchesMoved can claim any horizontal drag over the table. That includes drags on empty space past the rows and on rows the data source refuses to edit. A paging ScrollView around the table then never sees the move. The fix is to decide at touch-begin. I will add a private TableView::isEditableRowAt(windowPoint). It converts the point from window coordinates and looks up indexPathForRowAtPoint. It returns false when no row is there. Otherwise it asks dataSource_'s canEditRowAtIndexPath, and treats a missing data source as editable. If the point is not editable, the recognizer fails right away. Failing early is better than checking later in rowSwiped, because by then the gesture has already taken the touch away from the container.

The new method also needs a declaration in the header. The test should nest the table in a paging ScrollView with three rows. It should drag horizontally well below the last row, then check two things: editingAsks stays empty, and the container's contentOffset.x has moved past 0.